Three windows (TForm1, TForm5, TForm7) each repeat the same grid-resizing logic on resize, differing only in their designed column widths. The copies can drift apart, so all three should behave identically through one shared behaviour, with TForm1 still sizing its status-bar panel only when the window is wide enough.

Each FormResize does the same steps. It calls FitRowsToHeight and stops if Width is below kMinWidth. It splits the width beyond kMinWidth evenly across its columns (divided by 4 in TForm7 for four columns, by 3 elsewhere for three) and sets each column to its designed width plus that share. Column 1 loses 18 pixels for the scroll bar when fewer rows fit than RowCount (200/182, 250/232, 237/219). I want one helper that takes the designed widths as an initializer_list and derives the divisor from its size. That way the count and the divisor can't disagree, and the 18 lives in one place. The declaration goes in the grid-helpers header, which needs the initializer_list include.

TForm1 sets StatusBar1.Panel0Width only past the minimum, so the helper returns false when it leaves the columns alone. Rows are still fitted in that case. An empty list would divide by zero, but every caller passes widths. Tests should cover the widths with and without the scroll bar, the false return below minWidth, and the integer-division share.